An archive import checks free space only on the disk of the unpack folder. The import then copies every unpacked file into the library, so an archive that fits the unpack folder but not the library's disk gets unpacked and then fails partway through the copy. Such an archive should be refused before anything is unpacked, with the same "needs more disk space than is free" message the user already sees for a full unpack disk.

The home screen test for failed archive imports has two cases today: a damaged archive, and an archive too large for a small tmpfs mounted over the unzip folder. A bool selects whether to mount. The unzip job is going to pass the library root (dicomRoot) to NSUI::unzipFile. That lets the unpacker also refuse when the library's disk lacks room, and it reports kUnzipNoRoom, which becomes the decompressNoRoom toast. I want the screen-level test to cover this path too, not only the zip routine test.

I'll change the per-case flag from a bool to the path that gets the small disk: empty for none, the unzip folder for the existing case, and screen->getDicomRoot() for the new one. The loop then creates that directory and mounts the tmpfs there, and keeps the skip when mounting needs root. This is more general than adding a second flag, and the existing cases read the same. The new case reuses the tooLarge archive and expects the same key and text. Those are the user-visible outcome, so the test should pin them down. It should also check, as the earlier cases do, that no patient is imported and nothing is left unpacked. That last point matters because the refusal has to happen before anything is written to the unzip folder. Whether getDicomRoot already exists on the screen still needs a look.